The main window's Help, OK and Close buttons only react when the click comes from the button controls themselves. A WM_COMMAND that carries just the button id and no control handle is ignored, as when it comes from a menu, an accelerator or another program. This includes one posted before the window has first shown and built its controls. Such commands should act exactly like a click on the matching button, whenever they arrive.

Right now CreateControls builds the three bottom-bar buttons (kHelpId, kOKId, kCloseId). As it builds each one, it registers that button's handler with commands_.OnClick, keyed by the button's HWND. HandleMessage passes WM_COMMAND on as Command(lParam-as-HWND, HIWORD(wParam)), so the lookup is by control handle and notification code. A command posted with lParam of zero names no control and matches nothing. A command that arrives before CreateControls has run also matches nothing, because no handler exists yet. The window answers only real button clicks, after the controls exist.

I plan to give TCommandMap a way to register a click by id, which is OnClickId. Command will then take the whole message (window, wParam, lParam), so it can fall back to the id when no control is named. In Create, right after CreateObjects, I register the three id handlers, so they exist before any controls do. CreateButton in CreateControls then only builds the buttons. I could have kept registering by HWND and added a second id-only path, but then a real click would match both maps, or one path would have to be ignored. A single registration by id covers the real clicks and the id-only posts alike. The panel procedure that shares TCommandMap also has to switch to the new Command signature, passing its own window.

A test should post WM_COMMAND with each id and lParam 0 before the window first shows and check that the handler runs. It should also check that a real button click still runs the handler exactly once. It is probably worth confirming that a notification code other than BN_CLICKED on those ids does not fire the click handler.